Building a client file copies the whole document text more often than it needs to as it passes through the declaration and clean-up steps. That costs time and memory on large extracts. The output must stay byte-for-byte the same, and callers that pass a text they no longer need should not pay for a copy.

Today WithIsoDeclaration takes the text by const reference and builds a separate result string. When the document has no "<?xml" prefix, it then makes yet another string from iso + out. ClientFileText assigns the result straight back to text, so the caller's copy is thrown away anyway. RenameCityElement has the same const-reference shape. I'll take the parameter by value instead, reuse that string for the ReplaceAll result, and put the declaration in front with an insert at position 0 rather than concatenating. Callers in ClientFileText then move text in, which is safe because they reassign it right away. This matches how RemoveClientWorkingElements already takes its string by value. I'll update the declaration in the header to match.

The behaviour has to stay identical. The plain declaration is replaced by the ISO one. A document with no declaration gets the ISO one in front. A text that already starts with some other "<?xml" declaration is left alone. RenameCityElement still renames both "name>" and the empty "<name/>" form. A test should pin down these declaration cases and both rename forms.